The Bitbucket client's repository and pull-request listings each build their own copy of the same per-page handler: parse the page, stop on a parse error, pass the page to the shared sink, and use the size hint only on the first page. Keep this logic in one place so the two listings cannot drift apart. Behaviour must stay the same.

Today ListRepositories and ListMergeRequests each pass listEachWorkspace a lambda that produces a HandlePage. That handler captures shared, account and a mutable firstPage flag set to true. It calls readRepositoriesPage or readPullRequestsPage on the response body, returns the error if parsing fails, and otherwise calls handTo(shared, firstPage). The page-reading function is the only difference between the two. I'll move this into a static template member on the client, templated on the item type, that takes the SharedSink, the account and a plain function pointer to the reader. A function pointer is enough because both readers are free functions with the same signature. A std::function would cost more and gain nothing.

The outer factory must keep its current shape and build a fresh handler on every call. That way each workspace's handler begins with firstPage true, which is what the old lambdas did. I'm assuming handTo clears that flag after the first page; this should be checked. Both call sites will then pass the helper's result. The header needs the SharedSink include. A test should check that only the first page of each workspace hands on a size hint and that a parse error stops the run.